The MySQL test that leaves prepared XA inserts behind, and checks that only this installation's own are settled while others are named and left alone, leaves those prepared transactions on the server afterwards. They outlive the test's database and keep holding their row locks, so tests that run after it stall on those locks or time out, above all when this test fails midway. Whatever this test prepares should be undone when it ends, whether it passes or fails. The long lines in this test should also be wrapped to the narrower width the rest of the code now uses.

The test calls leaveBehind four times. Each call opens a "leaver" connection, runs XA START, an INSERT into Addresses, XA END and XA PREPARE, and then closes the connection, so the transaction stays prepared on the server. PreparedSaves::settleOwn is then expected to commit only the own one, ID 5. The other three stay prepared: the other installation's xid, the old-form "mx9-" plus 32 'a' id, and the odd id with a binary branch qualifier and format ID 7. The test only inspects them through othersLeftovers. Nothing ever removes them. A prepared XA transaction belongs to the server, not to a session or a database, so dropping the test database does not end it. Its locks remain, and the next tests that touch the same tables wait on them.

I want the cleanup to happen however the test body ends. A cleanup block at the bottom would be skipped if a fatal assertion returns early, so I am putting the rollback in the destructor of a small local struct. It holds a list of xid strings and, when it goes out of scope, runs "XA ROLLBACK " plus each xid on the "admin" connection. That connection probably exists for the whole test, but I should confirm it is still open when the body's locals are destroyed. I fill the list before the first leaveBehind call, so a failure partway through still rolls back whatever did get prepared. I ignore the result of each rollback on purpose. The own transaction is normally committed by settleOwn by then, and an xid that was never prepared only gets an unknown-xid error, which is harmless.

The xid strings in the list have to match exactly what leaveBehind receives: own.sql(), other.sql(), the quoted old form, and the hex form with format ID 7. I am adding a named constant, oddBranch, for the branch qualifier so the list does not repeat the escaped literal. The leaveBehind call still builds the same bytes inline, and the two must stay identical or the rollback will miss that transaction. The struct is declared after otherFolder and the installation setup, so it is destroyed before them. That order does not matter for a server-side rollback.

Besides that, several lines in this test run past the narrower width the project is now formatted to: the comment on leaveBehind, the list of statements in its loop, the odd-xid call, and the condition in the othersLeftovers loop. I am wrapping them the same way the other sources are being rewrapped. That changes nothing in what the test does.

The existing expectations stay as they are: settleOwn returns {"5"}, committedHere holds for own.gtrid, and the leftovers name the other installation. What the rollback adds should be visible from outside this test. After it ends, even when it ends by failing, no prepared transaction carrying these ids should be left on the server, and a test that inserts into Addresses afterwards should not wait on locks.